The Open command only accepts one file per trip through the file dialog, so loading a whole session's worth of recordings means reopening the dialog again and again. I want to be able to pick several sounds at once and have each one added to the unprocessed sounds in the order chosen. The last one added should end up selected. If one of the chosen files cannot be read, the others must still open. The unreadable file should get its own message naming it, just as when it is opened alone.

Today OnOpen builds a wxFileDialog with wxFD_OPEN | wxFD_CHANGE_DIR, reads the single result with GetPath, converts it with toPath, and then runs the loading logic inline. That logic collects the loader's messages through GuiMessageSink, shows them in one box of ours, and skips adding an item for a sound that cannot be read. The missing feature is the wxFD_MULTIPLE flag together with GetPaths. Once several paths come back, though, the per-file work has to happen once per path, so I will lift the body into a function that takes a single path.

I'll split the work three ways. OnOpen only shows the dialog and gathers the converted paths. openFiles walks a vector of paths in order. openFile keeps the existing per-file body unchanged. A failing file therefore behaves exactly as before: it gets its own message box that names it, adds no tree item, and the loop goes on to the next path. Because each successful open presumably selects its new item the way a single open does, the last readable file stays selected. I will keep openFiles callable from tests so they can skip the modal dialog, which is awkward to drive with several selections.

The existing test that checks the dialog's style must now expect wxFD_MULTIPLE alongside wxFD_OPEN and wxFD_CHANGE_DIR, with wxFD_SAVE still absent. A new test should open three paths, with a corrupt file in the middle, and check three things. First, exactly two sounds appear under the unprocessed branch, in the order given. Second, the second of them is selected. Third, exactly one dialog was shown, and its message mentions the broken file's name, with no unexpected dialogs.